Interrupting a measurement series and resuming it later must work. The saved result file should record the rows measured so far and the planchet to continue from. Loading that file should restore this position. Right now the application state declares the start position twice and does not build.

In the application state struct, `startPlanchet` is declared twice. One copy sits in the series-run block with the comment "first row of the next run; stored with the result file". The other sits in the table block as StartPlanchet, "where the next series starts; saved with the table". Both default to 1 and mean the same thing. Two members with the same name in one struct are ill-formed, so nothing that includes this header compiles. Having two copies would also let the run and the table save/load disagree about where to resume. I keep the table-block copy, because it is the value persisted with the table and restored by loading. I drop the series-run copy. `requestedTime` is probably no longer used, but I still need to check that nothing reads or writes it before I remove it.

A test should cover this in three steps. First, stop a six-row run while row 4 is counting. That should leave `startPlanchet` at 4, with row 3's result written and row 4 marked as interrupted. Second, reset the value to 1 and load the file, which should bring it back to 4. Resuming from there should send 113 for planchets 4, 5, 6 and then 0, while row 3's result stays as it was.